Two things go wrong around the task list. First, the main window's keys reach into places they should not. With a drop-down list of the task properties dialog open, Esc or Ctrl+2 can act on the main window, and Ctrl+2 can also switch pages while that dialog is open modally. Esc should close just the list, and the window keys should reach through only the modeless dialog. Second, once a task's start time passes, its row keeps the old colour until something else happens to repaint it. It should change on its own when the minute turns.

Right now the task properties dialog overrides `event` to accept a plain Esc `ShortcutOverride`, so that the main window's Esc (which minimises the window) does not fire while the tool window is active. That guard sits on the dialog itself and covers only one key. An open combo-box list is a separate pop-up window, and its key events go to the pop-up's focus widget, not to the dialog. So the dialog's override probably never sees them. Other main-window keys such as Ctrl+2 have no guard at all. Esc in the modeless dialog is only handled because of that one special case.

The rule I want is simple. The main window's keys may reach through the modeless dialog, but never through a pop-up or a modal dialog. That decision belongs to the place that decides whether a window shortcut applies, which is probably the main window's shortcut handling. It can look at whether a pop-up or a modal widget is active, rather than have every dialog swallow individual keys. Once that check exists, the per-key override in `TaskPropsDialog::event` is redundant, so I drop it. Esc inside the memo stays with the existing event filter on `taskMemo_`, which is left alone. I still need to check that the new gate covers Esc in the modeless dialog itself, because dropping the override must not let Esc minimise the main window there.

The test should be table-driven over modal versus modeless, list open or closed, and the key. Esc on an open list, in either mode, must close only the list: the dialog stays visible, the window is not minimised, it is not hidden in the tray, and the page stays on tasks. Ctrl+2 on an open list and Ctrl+2 in the modal dialog must leave the page on tasks. Ctrl+2 in the modeless dialog must move to the links page, which proves the reach-through still works. For the modal case the key press has to run from a zero-delay timer, because `showTaskProperties(true)` blocks. It then closes the dialog itself. The keys should go to the real active pop-up's focus widget so the path matches what a user does.

The second problem is the colour of a start time that has passed. It is worked out when the grid paints, but nothing asks the grid to paint when the reminder clock reaches a new minute. Today the row only changes when something else causes a repaint, such as a reminder ringing and re-reading the list. I will give `TaskGrid` a small entry point that only updates its viewport, and call it from the minute tick. A full reload of the list would be wasteful just to recolour cells.

To pin this down honestly, the test must not trigger a paint of its own. It will read the pixel actually on screen with `grabWindow`. Several things could also cause a repaint or hide the colour, so the test has to rule them out. It clears the Dentist task's `Remindflag`, so no reminder rings and reloads the list. It moves the current row to another task, so selection colouring does not cover the cell. It samples a point just inside the Time cell. At 10:29:50 the cell must not show the passed colour (221, 238, 221). After the clock is set to 10:31 and ticked once, it must show exactly that colour.

Beyond the test file, the change needs the shortcut gate in the main window, removal of the dialog's `event` override and its declaration, and the connection from the reminder clock's minute to the grid's new repaint call.